The sites server always answers as fast as it can, so a benchmark run against it on the same machine tells us nothing about how clients behave on a slower network. Add a `--delay-ms N` option, taking 0 to 60000, for benchmark use. With it, every answer should go out about N milliseconds late. Other connections must keep being served while one waits, so one slow answer never holds up the rest. Pages must be exactly the same as without the delay. With 0, or without the option, nothing should change.

Right now `handleRequest` works out the answer and writes it in one step, and it does this in three separate places. The fixed `/static.html` page is written straight away. A cached list page from `listPages_` is written straight away. Any other request goes through `sites::respond` and is then written through a `QHttpServerResponder`. Since each branch builds its own responder, I can't add a delay without repeating it three times. So first I pull the "what to answer" part into a private `replyTo` that returns a `sites::Reply` (status, content type, body). It keeps the static page check, the list page cache lookup and the cache insert on a 200. `handleRequest` then only decides when and how to write. `Reply` now shows up in the header, so the `sitescore/pages.h` include moves there.

The delay must not block the event loop, because other connections have to be served meanwhile. That means a timer, not a sleep. The obvious idea is to keep the responder and write through it later. But the request and the responder live no longer than this call, so nothing from them can be held until the timer fires. When a delay is set, I build the HTTP/1.1 answer bytes myself: the status line, Content-Type, Content-Length, the same `Server: lumo-sites` header, then the body. I hand them to `QTimer::singleShot` with the socket as the context object. If the connection closes and the socket is destroyed first, the timer callback is dropped and nothing is written. That is acceptable for a benchmark knob. With a delay of 0 or less, the old responder path runs unchanged, so normal runs behave exactly as before.

The hand-built status line only knows two phrases: "OK" for 200 and "Not Found" for anything else. I still need to check which statuses `sites::respond` can return. If it ever gives something other than 200 or 404, the phrase would be wrong and needs fixing. The timer starts after `replyTo` has run, so the answer leaves roughly N ms after the page is built, not exactly N ms after arrival. That is close enough. Since every request waits the same time, pipelined requests on one connection should probably still come back in order, but I want to confirm that.

Outside this file, the header needs `setDelay` and a `delayMs_` that defaults to 0. `main` needs the `--delay-ms` option, checked with the existing `bounded` helper over 0 to 60000, a clear error for bad values, and a call to `server.setDelay` before binding.

Tests should check five things. With a delay, the answer does not arrive before N ms. Its status, Content-Type, Content-Length and body match the undelayed answer, for the static page, for a cached and an uncached list page, and for a 404. Two connections opened together both finish in about N ms, not 2N. Closing a connection before its timer fires does not crash the server. With the option missing or set to 0, the output is unchanged.